Settings for NTS that can never work are not reliably caught at start-up. A port outside the valid range, a trusted-certificates file that cannot be read or holds no PEM certificate, a non-boolean value for the NTS switch, or turning NTS on in the Windows build (which has no NTS) should each stop the program before anything starts. It should print one clear error line, exit with status 1, and leave no log file behind.

Other start-up failures already end with status 1 and a one-line "Error:" message, and the program names the causes in the system's own words. The NTS settings probably only get checked late, once the program is running and has opened its log, so a typo costs a half-started run instead of an immediate message. I want all NTS validation done alongside the rest of configuration loading. Key matching should stay case-insensitive, so "NTS" and "Nts_Trusted_Certs" are still recognised. A wrong JSON type should go through the generic path, whose message carries the "config.json:" prefix. Semantic problems should be reported against the lower-case setting name. For the port, 0 means the default 4460, so only values above 65535 or below 0 are rejected. The certificate file has to be actually read and checked for at least one PEM certificate, and a read failure should quote the system's reason. On Windows, enabling NTS should be an error rather than being silently ignored.

The test follows the existing table-driven pattern. For each broken config it writes config.json in a temporary directory and runs the program with a 15-second limit. It checks for exit status 1 and the exact stdout text, and that x.log was never created, which proves the check runs before logging starts. The JSON-type case applies to both builds. The port and certificate cases apply only where NTS is compiled in, and the Windows-only case applies elsewhere.